The APU system page draws its speed (N) and EGT dials through a separate APU-only dial header, so it duplicates the engine display's dial drawing. The APU page should draw these dials with the same shared dial code the engine display uses, fed the same per-frame engine values.

Today DrawApuPage includes an APU-specific dials header and calls crtN1Dial(5, -30, -30, 0) and crtEGTDial(5, -30, -90) with no data argument, so those functions probably read their values from global state. The shared engine dials now take an EngineData explicitly. I am switching the page to include the engine dials and engine display headers, taking one snapshot with EngineDrawingValues() and passing it to both calls. Index 5 and the positions stay the same. Taking one snapshot per draw means both dials read the same values in a frame.

It still needs checking that the shared crtN1Dial and crtEGTDial treat index 5 as the APU slot, and that EngineData includes it. Otherwise they could index past the engine array or show engine values instead of APU ones. The old APU dials header and any other callers need a look before that header is dropped. A test should pin down that, for given APU speed and EGT values, index 5 draws the same readings as before.